The host-load tests that run the built plug-in through the VST3 and LV2 hosts are flaky or wrong in two places. The latency check reads the reported latency right after processing, before any pending message-thread updates have been handled. The state round-trip test expects every restored value to appear in the fresh instance's host-side parameter objects, which JUCE's LV2 host never does. We want the latency check to be reliable. We want the round-trip test to prove, for both formats, that saved settings really reach the plug-in, and that the saved state differs from the defaults.

Today ProcessesStereoBlocksAndReportsLatency processes blocks, checks that energy passes on both channels, and then at once expects getLatencySamples() to be 123. If the plug-in or the wrapper delivers a latency change through the message thread, the hosted instance may not have seen it yet. I give the message loop a short run with runDispatchLoopUntil(100) before that assertion, as the state test already does elsewhere.

StateSavedByTheHostRestoresInAFreshInstance sets Input Trim and Comp Type, saves the state, and loads a fresh instance. It calls setStateInformation and then compares every parameter in kParameters through parametersByName. It even prepares and processes a block on the theory that some wrappers push restored values to the host with the next block. For LV2 that never helps, because JUCE's LV2 host does not read patch values back after a state restore. So the comparison fails for LV2 no matter what the plug-in does. Adding more processing or longer waits would not fix this. The check is looking at the host's mirror of the values, not at the plug-in itself.

A check that holds for both formats is to ask the fresh instance for its state again and require it to match the saved block byte for byte. If the plug-in took in the settings, it serialises the same data. That makes the prepare/process section unnecessary, so I drop it and keep only a short dispatch-loop run after the restore. The per-parameter comparison stays, but only for VST3, where the values are mirrored into the host's parameter objects.

A byte-equality check is only meaningful if the saved state actually carries the changes. If the edits were silently lost, two default states would compare equal and the test would pass. So I capture the state before touching any parameter and assert that the post-edit state differs from it. One thing still to confirm is that the plug-in's getStateInformation is deterministic, with no timestamps or unordered attributes. Otherwise the byte comparison will be noisy and I will need to compare parsed parameters instead.